The benchmark reports a peak-memory figure, but only when every step runs. The steps run many times each, and their windows stay open until a whole pass ends, so the figure measures repetition and leftover windows more than what the program needs when a user opens every list and report once. It also disappears whenever steps are filtered with --only. I want a separate memory mode, chosen by a command-line option named in the usage text, that runs each step once, closes its windows afterwards as a user would, and reports the resulting peak.

Today main runs each selected step through median, which repeats it runs times, and records the timing. Forms::unloadAll runs only after the whole loop over steps for a booking size. Afterwards, if only is empty, it stores peakMemoryMb under "Peak memory, MB (every step run)" and prints it. So the memory figure is tied to a full timing pass. Windows from every step pile up before anything is closed, and repeated runs add their own churn. The number does not match a realistic session, and it is missing whenever --only is used.

I'll add a g_memory flag, set by --memory, and list that option in the usage message. When it is set, each step is copied with runs forced to 1 and run once through median, so there is no second way to drive a step. Then I call Forms::unloadAll and settle so its windows close before the next step. I print the running peak per step to stderr so I can see which step pushes the peak up, then skip the timing bookkeeping. The end-of-pass block then stores the peak under "Peak memory, MB (each step once)" only in memory mode, whether or not --only is given. Keying it on the flag means a filtered run reports the peak for just the chosen steps, which is what I want. The old unconditional figure goes away, so timing runs no longer report memory. The per-step lines already give the detail, so the final stderr print of that figure also goes.

Since peakMemoryMb is a process-wide high-water mark, the figure for a later booking size includes earlier sizes. That holds for the old figure too. Order the sizes small to large, or run one size per process, if that matters. To check the change, confirm that --memory gives one memory row per booking size and no timing rows, and that the row is still there with --only.